Under the chat rate limit the bot treats nearly everything it says as a reply. Only the announcer's greetings and farewells are held back as announcements. Keeper warnings, notices to owners and other lines the bot sends on its own therefore compete with real answers to people.

The rule should be the other way round: a line is a reply only when it answers something somebody said, whispered, clicked or asked for, and everything else gives way.

A second problem is that a returning avatar should start its visit with clean warning and turned-away state.

Today `chatKind_` starts as `kReply`. The only thing that changes it is `CAnnouncer::Announce`, which calls `SetAnnouncing(true)` and then `SetAnnouncing(false)`. Any other spontaneous line goes out as a reply, including the keeper's warnings, dry-run reports to owners and tick-driven messages. The set-then-clear pair also does not restore the earlier kind: if an announcement happens while a reply is being handled, the kind after it is reply no matter what it was before.

I'll make announcement the default and add a scope object that sets a kind and puts the previous one back on exit. The places that answer somebody then mark themselves as replies: `OnChat`, `OnAvatarClick`, `OnObjectClick`, `OnObjectSelect`, `OnAddress` and the late `CRightsLookup::SendResult`. I could instead tag every spontaneous sender as an announcement, but those are spread across the keeper, the schedule and the tick, and a missed one would quietly jump the queue. The answering entry points are few and easy to list.

One edge needs care: the keeper can react during `OnChat`, so its owner reports must open their own announcement scope inside the reply scope. Because the scope restores the saved kind, that nesting works. In `OnAvatarAdd`, roster entries are reused per session, so a new visit must clear `warningPending` and `turnedAway`. Setting `present` directly becomes `roster_.MarkArrived`, which probably does more arrival bookkeeping and still needs a look.

Tests should pin down four things. A line said from a chat or click handler is queued as a reply. A keeper or tick line is queued as an announcement. The kind is restored after nested scopes. A re-added session starts with cleared warning flags.